Test programs have no common way to run against the emulated Bluetooth stack. Each test would have to build its own scene, install the stack, work out the service record a scan would report, and find a free TCP port. We want a small set of shared helpers so tests can set this up in one line each and stay consistent.

Right now the shared test header holds only #pragma once and a comment, with nothing else in it. Tests that want the emulated stack would each have to parse a scene with Scene::parse, construct an emu::EmulatedStack, hand it to BluetoothStack::install, and then assemble a QBluetoothServiceInfo that matches what discovery reports before they can call TDRClient::startClient. I'll declare three helpers in a testsupport namespace. installEmulatedStack takes scene JSON and returns the installed stack, or null with the one-line scene error passed back through an optional QString. sceneService takes a device index and a service index, with the service index defaulting to 0. unusedTcpPort returns a loopback port, which Tcp-kind scene services need. I only forward-declare emu::EmulatedStack so the header stays light.

The port is free only when the call is made, and the comment says so. Because install() now registers the socket-error, agent-error and service-info metatypes, QSignalSpy on the seam's signals should work in tests. A test should pin down that a bad scene gives back null plus an error that names the offending key.